The editor can add, move and delete floors, but there is no way to duplicate one. Building a level that resembles an existing floor means redrawing it cell by cell. A "duplicate floor" command is wanted. It should insert a copy of the current floor right after it, with its cells, branch settings, texts and the warp pairs that lie wholly on it. It should be one undoable step, be refused at nine floors, and say so when some warps cannot be copied.

The floor helpers already cover adding, moving and deleting, and deleteFloor shows how later floors and warp records shift. Duplication is close to the reverse of deletion. I raise the floor count, then copy each floor from the last one down to the chosen one into the slot above it. Copying from the top down keeps every floor intact before it is overwritten, and it leaves the original in place with its copy at floor + 1. Cells, branches, name, background and end text all travel together, because an insertion keeps every floor whole.

Warps need more care. I loop over every defined pair and bump srcFloor and dstFloor by one when they sit above the duplicated floor. A pair with both ends on that floor also gets a copy that points at floor + 1. I collect those copies first and write them only after the renumbering pass. If I wrote them during it, a copy could land in a later slot and be bumped a second time. Pairs that only touch the floor, such as one from floor 1 to 2, are not copied. Their partner end would be ambiguous. Each copy takes the next free pair number. When none is left I count it in pairsNotMade rather than failing the whole operation, so the cells are still copied. A floor number out of range, or a map already at MaxFloors, returns done = false.

On the session side, a half-placed pair must be settled first, or it would take a number the copies need. The document wraps the call in a single edit step. The session then moves to the new floor, rebuilds markers and captions, and reports how many pairs were lost. Tests should check the cell order, the pair floors, the copy's number, the refusal at nine, the shortage message and that the texts follow their floors.